Today a run recorded in a ledger store can only be started fresh. When the process that owned an unfinished run dies, nothing lets another process take that run over and go on from where it stopped. The steps it already committed would be carried out, and paid for, a second time. There is also the reverse case. If this process's lease lapses and someone else takes the run over, this process keeps running and writes its own end over theirs. We want taken-over runs to continue without redoing committed work. A process that has lost its run should stop and leave the run's end to the new owner.

Right now `StartedRun::start` has a single path for a run backed by a store. `open_store` writes a fresh row with key, start time and owner, begins the run, and builds a `LeaseHold` and a `StoreSink`. After that a `MemoryLedger` is built over the sink, and `Executor::create` starts with nothing to skip. The lease only renews. If a renewal finds that another process owns the row, nothing in the run hears about it. `end_stored_run` then flushes and writes an end as if the run were still ours. That is wrong once the store has a real takeover path, and the store side is gaining one, with `flow_of`, an owner swap and a `Resume` entry kind.

For the resume case I'll add `resume_store` next to `open_store`, and `start` will choose between them based on `prepared.resume`. It fills two things: `replay_`, the committed steps with their outputs and costs, and `chain_after_`, the last record the chain continues from. `start` hands `chain_after_` to the ledger through `go_on_after`, so new records link onto the old chain rather than a fresh one. `replay_` goes to a new `Executor::create` overload. It would be tempting to pre-seed the ledger or skip nodes in the scheduler. Replaying in `run_step` is simpler, though. A step found in the replay returns its stored outputs and charges its cost to the scope's budget through `check_cost`. That way budgets still close the same way, and a budget the old cost now exceeds still fails the run. I'll keep the old `create` overload for the non-resume path so those callers don't change.

The flow itself has to reach the store at the start of a run, or nobody could resume it later. I'll move `prepared.flow_kept` into `run->flow_kept_` before either store path runs, and `open_store` copies it into `stored->flow_kept`. The row never reads it back; the store's `flow_of` serves that. For a lost lease, `LeaseHold` takes a callback, which `lost_lease` builds. The callback captures the shared `lost_` flag and the weak `self_` instead of a reference to the run, because the lease thread may fire it while the run is ending or already gone. It sets the flag and cancels the run if the run is still alive.

`end_stored_run` then checks `lost_` first. If the flag is set, it drops the lease so it stops renewing, writes nothing to the store, and sets the outcome to a `LedgerRefused` error that names the store and says that no end was written. That error is attributed to `root_owner_` as committed. Checking before the flush matters: flushing entries into a row another process owns would corrupt their chain. One race still needs a look. A loss found after the normal end path has started probably can't be caught here, so it depends on how `LeaseHold` orders renewal against the end write.

Tests should cover four cases. A resumed run must skip committed steps while charging their cost. Its new records must extend the stored chain. A run started with a flow must make that flow readable through `flow_of`. A run whose lease is taken over must end cancelled with the refusal error and leave the new owner's row and end untouched.